Only one of the mpg123 comparison tests logs a per-file line with RMS, largest difference and sample count; the other logs nothing. Both should print the same line, with the count clearly labelled as per channel, so decoder accuracy can be read straight from either test's output.

Today one `expectMatchesMpg123` calls `std::printf` directly. It passes `std::filesystem::path(path).filename().c_str()` to `%s`. That is only a `char*` where the native path type is narrow, so the call is not portable. The line also says "samples", but `d.compared` counts per channel: the test itself checks `d.compared * theirs.channels` against the total sample count. The other `expectMatchesMpg123` prints nothing after its `compare`.

Copying the printf into the second test would double both problems. Instead I want one function in the reference module, declared next to `Difference` and `compare`. It should go through `.string()` for the file name and say "samples per channel". That needs `<cstdio>` and `<filesystem>` in the source file. The header probably already has `<string>`, but I should check. Both tests then call it after their RMS expectation. Since this only adds output, the tests that matter are the existing ones: they should pass unchanged, and each should print one line per file.